Signing takes the data text as it stands only if it is valid UTF-8, but that is documented, not checked. Text with a truncated sequence or an encoded surrogate should be refused up front. Callers whose text is already valid should not pay for a second check.

Today `SignedDados::fromJson` hands the bytes to `json::parse` with the capture. That overload checks `isValidUtf8` and takes its other branch otherwise, probably repairing the text. The captured raw bytes could then disagree with the value the general reading builds. I make `fromJson` return nothing when `json::isValidUtf8` fails, which sends the caller to `parseDados` for the real error. I also split off an entry point for text already known to be valid, which goes straight to `parseValid` through a thin `json` wrapper. In the CLI, `sign` and `call` read through `utf8Text`, which always yields valid UTF-8, so they use that entry point and skip a second validation. That function's comment should say so.

While I am in here, the escape checker and the string writer scan byte by byte. I let the checker skip eight bytes at a time to the next control byte or backslash, and the writer to the next control byte, backslash, quote, solidus or high byte. The byte-wise loops still handle the tail and the found byte, so results stay the same. Tests should pin down that a lone `\xC3` lead byte and the encoded surrogate `\xED\xA0\x80` inside a string both make `fromJson` return nothing.